The options window's shared test header holds two kinds of helpers. Some are general store helpers: one empties the store and writes given keys, and one records every setting write in order. The rest serve only the options window: quiet message boxes, finding a character file, and a loaded window. Other tests probably need the store helpers too but cannot get them without pulling in everything for the options window. The store helpers should be usable on their own. The options-only helpers should sit in a namespace of their own, and the options tests should behave exactly as before.

This header now defines prepareStore and WriteRecorder inside quorvix::test, alongside the options-only pieces. Those pieces are clearProgramEnd, SeenMessageBox, someCharacterFile and LoadedForm. prepareStore removes the store file, reloads, writes each key and, when there was any key, verifies one sync. WriteRecorder installs a write observer through Module1::SetWriteObserver and collects keys and texts. Neither depends on the options window. Another window's tests could only reach them by including this header, with its optionform and message-box machinery. Since everything shares quorvix::test, options-specific names also sit in the common test namespace.

I'll move prepareStore and WriteRecorder into a shared store-writes header that stays in quorvix::test, and include it from here. This header switches to options::test. I could keep everything in quorvix::test and only split the file, but then the options-only helpers would still share a namespace with the general ones. The separate namespace makes the ownership clear.

Moving out of quorvix::test means unqualified names that used to resolve in that namespace no longer do. StoreMap is used in LoadedForm's constructor and probably by the test files, so I bring it in with a using-declaration rather than spelling it out everywhere. realCharactersDir in someCharacterFile and prepareStore in LoadedForm become qualified with quorvix::test. The helpers stay inline in headers, so including both headers from several test files causes no duplicate definitions. prepareStore still uses QVERIFY inside a void function, which is fine as before. The test files that open quorvix::test or use these helpers unqualified need a look: they probably have to name options::test for the options pieces and quorvix::test for prepareStore and WriteRecorder.

Nothing here should change behaviour. The existing options tests are the check. LoadedForm built with a store map must still start from an empty store, write those keys, sync when there are any and then show. A WriteRecorder must still see the writes in call order and clear the observer when destroyed. The order of writes on OK matters to the mail checker, so a test that records it should still pass unchanged.